Two files in the io code each carry their own private copy of the little-endian 64-bit load: the checksum code and the decoder that uses the Huffman tables. The copies are nearly identical and can drift apart. One shared definition is wanted, so endianness handling lives in a single place.

Right now the checksum file defines an inline load64_le that memcpys eight bytes on little-endian hosts. On other hosts it builds the value byte by byte, from the highest index down, looping from kWord - 1. The decoder file has the same function but writes the loop bound as a literal 7. Both give the same result, but two copies mean a fix to one could miss the other. Keeping both and adding a comment is the obvious alternative, and it still leaves two places to keep in step. I am moving the function into a small shared header, io/load_le.h, and including it from both files, so callers keep the same name and signature. Because it now lives in a header, its loop should use a literal width of 8 rather than the checksum file's kWord.

I should check whether either file still needs <bit> or <cstring> after the copy goes. The checksum file's constant tables probably still need <bit>. I should also search for any other private copies of the load. A test should check load64_le on a known byte pattern, so the byte order is pinned down. It should also confirm that checksum and decode results stay the same as before.